Characteristic polynomials are slow in two cases. For a real Hessenberg form, the polynomial is computed in complex arithmetic even though every entry is real. For large integer matrices, the exact Berkowitz computation cannot be interrupted once it has started. Real forms should get the cheaper, real-valued computation, and the exact integer computation should respond promptly to the stop key.

HessenbergPolynomial always runs Recurrence<Complex> on f.at(i, j). When the form is real, every imaginary part is zero, so roughly three quarters of the multiply work is wasted. Recurrence is already a template, so when f.complex is false I can instantiate it with long double on the .re parts and copy the result into c with assign. c[0] is still set to kComplexOne afterwards, and the error bound that follows reads the same c as before. Every imaginary part is exactly zero in the real path, which is what a real matrix would give anyway. A test should check that a real form gives the same coefficients, and the same error estimate, through both paths.

In BerkowitzCharacteristicPolynomial, each step forms the next column with a matrix–vector product of O(r^2) mpz_addmul calls, and the numbers grow as it goes. Nothing checks StopKeyPressed there, so a big matrix can hang the program. I check it once per step, after the step's coefficient is stored and the last-step break is tested, and return code::kInterrupted. That is frequent enough without adding per-multiplication overhead. Callers probably already handle kInterrupted, but that still needs a look.